Removing a product or session in the cleaner's menus always looks successful. If a database row or record is left behind, the log still says the product was finished and the session is counted as removed. The three single-item removals, one per generation, should report whether the item was actually removed. That lets the menu log a real failure and leave the item out of the removed list.

Today `bind()` wraps `RemoveSessionFromVorn`, `RemoveLS5SessionFromDB` and `RemoveZTSessionFromDB` in lambdas that call the generation function and throw its result away. The `Generations` slots for them are typed `void`, so callers have nothing to look at. `removeSession` starts with `removed = true` and only flips it when an exception escapes, and `removeProduct` cannot report anything at all. The fix is to change those three slots to return `bool` and have each binding lambda `return` the underlying call. The "true when removed" meaning lives in the underlying functions, which probably still need a look to confirm they produce it. I prefer this to making callers infer success from the absence of exceptions, because a partial removal may not throw.

Callers need to follow. `removeSession` should start at false, take the returned value, log the exception as an error, and write the "finished" line only on success, with an error line otherwise. `removeProduct` should return whichever removal it ran. The recording test double must return a value too. Letting a set of ids marked as not removed make it return false allows tests to pin down that a failed removal is logged as an error and left out of the removed list. The fixture's databases probably need the real tables created so they open as usable.